Several lines in the package writer go past the project's line-length limit. One is the error return after copying the player stub into WriteAll. Another is the one-line body of PartialPathFor. The code should be wrapped to the house style so that a formatter check over the whole tree passes cleanly, with no change in behaviour.

This file has two spots that a formatter run would flag. The first is in WriteAll: the CopyRange call on the stub, its failure check and the return with the "player stub ... : " message all sit on one line, which overruns the column limit. I move the return onto its own indented line under the if. The message text and the control flow stay exactly as they are. The second is PartialPathFor, a one-line function body that the style wants expanded across separate lines. It still appends ".partial" to the output path.

This is part of a tree-wide reflow. The planner, extractor and CLI get the same kind of wrapping, so I just follow what the formatter produces rather than hand-style each line. No tests need to change. The existing build and partial-path tests should still pass, since the error string and the returned path are unchanged.